The warning shown on first activation, after deactivated CBO codes are converted, is defined as a private static of the presentation window class. That leaves it bound to that one window. The message text should live in the shared quv namespace alongside the CBO conversion logic, so other code can use the same text. The window should show exactly the same warning as today.

Today TTelaApresentacao declares a static kMensagemCBOConvertidos in its header. The .cpp defines it by joining several string pieces with the _cp literal from base/literal_cp1252.h, and that is the file's only reason to pull in that header and the using-declaration. In PrimeiraAtivacao the warning is raised when quv::ConverteCBODesativados returns a value greater than zero. The message is about the CBO conversion, not about the window, so it probably belongs next to that conversion code, likely in reclass/cbo_desativados.h, which is already included. Leaving it as a class static would keep a UI class owning domain text.

I plan to drop the static member and its comment from the header, remove its definition, the literal include and the using-declaration from this file, and refer to quv::kMensagemCBOConvertidos instead. The new constant has to be defined elsewhere with identical cp1252 text. I still need to check that it ends up in the quv namespace and is visible through the existing include. A test should pin down that the warning appears only when the converted count is positive, and that its bytes match the current message, including the \r separators.